The update check runs its HTTP request inside the application, which keeps libcurl and the TLS libraries loaded for a request made once per start. The check should run in its own program. Online tests must exercise the program the build produces, not the in-process path.

Right now the OnlineFixture used by the online tests does two things in SetUp. It clears the proxy environment variables and points certificate trust at the local server's CA, and TearDown clears that CA again. The checker is about to call PostWithFallbackInChild instead of PostWithFallback. That means the update check launches a separate program, and the window has to know where that program lives. Under test, the fixture has to point at the binary the build made. Otherwise the tests would look wherever the application normally looks, and that path probably does not exist next to the test executable.

So SetUp also calls SetCheckProgramPath with TONARA_CHECK_PROGRAM, which the build probably defines. TearDown resets it to an empty QString, the same way it resets the CA file. That way one test's override, such as MissingProgramEndsLikeAFailedCheck pointing into an empty temp dir, does not leak into the next test. Tests should pin down three things. The parameterised fallback cases pass through the child with the same replies and errors. A missing program ends quickly, as if the check got no reply, and sends nothing. A killed program ends the check at once rather than when the server's held reply would have arrived.